When a user types text that is not a number, the error box always speaks English, for example "'abc' is not a valid integer value". This happens whatever language the program is set to. German, French, Italian and Korean users should read the same complaint in their own language, with the text they typed still quoted. The box caption stays as it is. English users keep today's wording. The exception's own message must stay unchanged, because traces and files rely on it.

Today, TextToInt and TextToDouble swallow the conversion failure, return 0 and put up a box whose caption is GetText(981). The box text is probably the EConvertError's what() as it stands. That message comes from StrToInt-style routines that always build it in English: "'x1' is not a valid integer value", or "... floating point value" for floats. So the box is only as multilingual as that fixed English string, which means not at all.

I don't want to change what the converter throws. Its message goes into traces and files, and other code may compare against it. I also can't know the user's language deep inside a number routine without tying it to SLanguageManager. Instead I'll translate at the point of display. A small helper, ConversionMessage, takes the EConvertError, recognises the two known English shapes and pulls out the quoted offending text. It then builds the sentence in the current language around that text. Korean needs a particle after the quote, so a plain suffix is not enough and the quoted text must be placed inside each language's own sentence. For EN the helper returns the class library's wording unchanged. Any message it doesn't recognise, such as the boolean one, passes through untouched rather than being mangled. The new sentences probably need entries in the language tables for each language.

The test should walk through EN, DE, FR, IT and KR. For each language it calls TextToInt("abc") and TextToDouble("a"). It expects both to return zero, exactly two boxes with the exact translated texts, and the caption equal to GetText(981). Afterwards it restores the prior language. It should also check two more things: StrToInt still throws with the English what(), and an unrecognised message comes back verbatim.